The directory can only restrict a user's checks by an IPv4 mask column. Users want a per-user list of allowed networks covering both IPv4 and IPv6, like Dovecot's allow_nets. It should be read from a column named in the settings with the key field_allow_nets. A check from outside those networks should fail.

Settings are matched by name through the setting_keys table, and directory_cleanup resets each optional field. Today the only address restriction comes from field_mailmask, and it is IPv4-only. A new field_allow_nets setting needs an entry in setting_keys so directory_load accepts it in any ASCII case. It also needs a reset in directory_cleanup, or a stale column name would survive a reload. Beyond this file, the record needs the new optional member. The select list needs the column appended after mail_host, and the statement's settings array grows from 8 to 9. The address test then has to consult the allowed networks alongside the mask, and both must pass.

I am keeping it a separate column rather than widening the mask's meaning, so existing mask setups behave as before. Tests should pin down two things. A key written as "Field_Allow_Nets" maps to the new field. With "nets" loaded first, the select list still comes out in the fixed order with nets last.